Each light model today keeps its own name list and writes its own evaluation code: defaults, decay clamping and range checks, and the fatal messages, all spread through the eval routines. Adding or auditing a parameter means editing several places that can drift apart. The goal is one declarative description per model, with name, type, default, limits and documentation all kept together. Parsing and evaluation should then follow from that description, with each model behaving as it does now.

Right now store_model_parameter walks a ModelName array and stores the expression in ModelNode::values at the matching index. model_scalar, model_triple and model_integer evaluate one slot at a time, each with a default the caller passes in. Every eval routine repeats that sequence and applies its own limits. The point light, for example, fails on a decay above 3 and clamps a negative decay to 0. Because defaults, ranges and messages live in code rather than data, they are easy to get wrong and cannot be described to users. I could keep the per-slot helpers and add range arguments, but that still leaves every model hand-writing its evaluation.

So the shared layer shrinks to two thin adapters. parse_model_parameter forwards to parse_parameter with the node's values array, and the table carries the unknown-name message and severity. evaluate_model hands the table's rows and the node's values to evaluate_parameters, which fills the info struct directly. Allocating an info now stores the defaults from the table, so the template takes the table as well. Every model (point, directional, spot and the rest) needs rows, in evaluation order, with labels that match the old messages.

Tests should pin down the same behaviour as now: the defaults when a parameter is absent, decay 4 still fatal, decay -1 clamped to 0, and the spot spread limits replaced at both ends. Unknown names should still raise the same fatal text.